On a game page, panes are handled as bare integers. Button indices, pane indices and the second controls page all share one int space. Nothing stops a caller from passing an out-of-range or meaningless number to showPane, and the public accessors and tests compare against magic numbers like 0, 1 and 3. The loops that build buttons and panes are also hard-coded to 4 and 5. Panes should instead be a typed notion that the compiler checks. The counts should come from the game's definition, so the page can't drift from what each game actually has.

Today GamePage keeps `m_panes` as an array of five group boxes and `m_paneButtons` as an array of four buttons, both indexed by plain int. `m_currentPane` is an int that defaults to `PaneControls`. `showPane(int button)` treats its argument as both a button index and a pane index. That works only because the first four panes line up with the four buttons. The second controls page sits at the fifth slot with no button. `paneCount()` infers 4 or 5 from whether `m_panes[PaneControls2]` exists. `build()` loops a fixed 4 times for buttons and 5 for panes. It also decides whether to add the Next/Previous buttons by looking at a built widget instead of at the game's definition.

The underlying problem is that "pane" carries no type. A caller can hand showPane any int. The tests say `showPane(1)` and `currentPane() == 3`, which hide which pane is meant. I want a scoped `Pane` enum with a `PaneIndex` conversion, shared with the other users such as the keyboard map legend. Then every signature in GamePage takes a `Pane`: showPane, paneWidget, pane(), currentPane and the member itself. Array sizes come from named constants (`kPaneButtons`, `kMostPanes`), and the build loops run over the sizes of `def.paneButtonCaptions` and `def.paneCaptions`. The choice between two controls pages should ask the definition through `hasPane(Pane::Controls2)`. `paneCount()` should come from the definition too. That needs a const `settings()` overload so the const accessor can reach `def()`.

An alternative would be to keep ints and just add range asserts. That still leaves the button-versus-pane confusion and keeps the magic numbers in the tests. Another option is separate Pane and Button types. But the mapping is the identity for every pane that has a button, so one enum plus the rule "Controls2 has no button" is simpler. showPane will assert that `PaneIndex(pane) < kPaneButtons` and state that rule in a comment. showPane's slot signature needs the namespace-qualified `vr::Pane` so that connections by name resolve. The button lambdas cast their loop index to `Pane`, which is valid because button order equals pane order.

turnControlsPage keeps its int argument, since that really is a Next/Previous button index. Only buttons 0 and 3 act. Inside, it switches to `pane(Pane::Controls)` and friends, and `m_currentPane` becomes a `Pane`. Its early return when there is no second page now goes through `pane(Pane::Controls2)`, which is still null for games without one. In the paging table the pane field becomes `Pane`, and the loop bound becomes `std::size(paging)` instead of a literal 4.

A few other spots follow along. In buildSettings, `sd.pane` is now a `Pane`, so the alias accessible name goes through `this->pane(...)`. In buildDecorations, the decoration's setting now appears to be a small struct, so swatch binding uses `decoration.setting.index`. Inside GamePage, the member function `pane` is shadowed by local variables named `pane`, so those calls need `this->pane`. I'll rename the loop variable in showPane to `p`. The new headers for page rules, program title and appearance come in with these definitions. In the keyboard map, PaneColour and PaneName take `Pane`. Its switch lists Alias explicitly instead of using a default, so a future pane will draw a warning.

Tests should pin down a few things. Clicking `Cmd_Q2Menu(3)` makes `currentPane()` equal `Pane::Alias` and disables only that button. A freshly opened page reports `Pane::Controls`. `showPane(Pane::Multiplayer)` reveals the Quake 2 model combo. Next and Previous on the Half-Life page still flip between Controls and Controls2. It is also worth checking that `paneCount()` gives 5 for Half-Life and 4 elsewhere, now that it comes from the definition.